The photo-album test that opens a picture through the file dialog is flaky. After the test points the dialog at the pictures folder, it sometimes clicks the first row of the folder the dialog was showing before, not the picture. The test should wait for the row that actually shows the picture, click that one, and then run reliably.

Right now the test sets currentFolder on the dialog and then waits with QTRY_VERIFY only until some item named fileDialogDelegate0 exists. It takes a screenshot and looks the item up again to click it. The dialog can still be showing its previous folder at that moment, so a delegate 0 from that folder passes the check. The test then clicks the wrong file, or the screenshot shows the wrong folder. Waiting for a folder-loaded signal would depend on dialog internals. Checking what the row itself shows is simpler: I compare the delegate's file property with the URL of question.png in the pictures folder.

I plan a small lambda that returns the first delegate only when its file matches, or null otherwise. QTRY_VERIFY polls it, and the click uses the same lambda, so the item clicked is the item that was checked. The screenshot then also shows the right folder. The click-through test in the other file has the same race and needs the same check, written with QTRY_VERIFY2_WITH_TIMEOUT. The test should pin down that the row clicked is question.png.